The report file keeps its own private helper for zero-padded numbers ("07", "007"). The ISO date formatter lives in the CLI report header, so other commands that write dates have to depend on the report to get it. These helpers should sit where any code can share them.

Today the report source holds NumberText in its anonymous namespace: an 8-byte buffer filled with snprintf "%0*d". It also defines IsoDate, declared in the cli report header, which writes "%04d-%02d-%02d". Both are general formatting. A new command-line and stats layer is forming, and it probably needs the same padded number and ISO date text. Copying the code again would let the copies drift. So I move IsoDate next to FormatShortDate and ParseCivilDate in the pradima date code, and NumberText into the selection number-type unit, where digit counts already belong.

The report then includes selection/number_type.h. It calls IsoDate under the pradima namespace, which resolves from inside pradima::cli. I drop the old declaration from the report header. Any caller that reached IsoDate through that header needs a look and must include the date header instead. When I move NumberText I widen its buffer to 12. Eight bytes truncates once the padding or a large value gets long, while a full int32 with its sign fits in 12. Tests should pin NumberText(7,2)=="07" and NumberText(7,3)=="007", and that IsoDate gives "2025-01-31".